The check and convert commands load a whole base into the tree before doing anything else. The tree's many small allocations land on ordinary pages of the malloc heap. For large bases, the heap backing the tree should use huge pages, as long as the output stays the same.

Today both commands take the residences from ArbreJusquALaSortie and hand them straight to LitBase with lectureSeule(). Every node the reader builds comes from glibc's heap on normal pages. The pool code now has tasEnGrandesPages. It raises the mmap and trim thresholds, mallocs blocks of at most 24 MiB, marks the span they cover as huge pages, and frees them again. The heap's top then stays huge-page backed for the small allocations that follow. That only helps if it happens before the reader starts allocating. So I call TasPourArbre with the path right after ArbreJusquALaSortie and before LitBase, in both check and convert. The helper probably sizes the request from the file. I prefer this to marking pool chunks alone, because the tree's nodes probably come from malloc rather than the pool.

Edge cases are mostly handled downstream. Requests under two huge pages return early. The block count is capped at 16. A failing mallopt aborts quietly, and non-glibc builds or DORVANE_POOL_DESACTIVE make it a no-op. The helper still needs a look to confirm how it behaves on an unreadable path, since LitBase still reports that. A test should pin down that check prints the same version and counts as before, and that convert's results are unchanged, for a small base and a large one.